Four CLI commands (mail, emit, generate, carne) each carry their own copy of the loop that marks an account's boletos the way "mark all" does, without the discount questions. The copies have already drifted: only emit carries the explanatory comment. Marking should live in one shared place so every command marks the same way.

Today each command opens the session register, walks cdsBoletos from record 1 to recordCount, compares the trimmed CDREDUCONT against the account, and calls Marca_Boleto(false, 'M') while host::ScopedFlag holds bMarcaGeral. That flag is what suppresses the discount questions. The only real difference between the copies is whether emitted boletos (IDSTATBREC == "E") are skipped. mail always skips them, emit skips them unless reissuing, and generate and carne never skip them. So I'll put a helper next to locate and parseBoletoKey in the shared CLI code. It takes the register, the account and a skipEmitted bool, and returns the count. I want a plain bool over a callback predicate because that status check is the only variation.

Each caller then passes its own policy: true for mail, !a.reissue for emit, false for generate and carne. The header needs the declaration, and this file needs the ScopedFlag include. The flag must stay scoped to the loop so bMarcaGeral is restored afterwards. Tests should pin down three things: per-account counts with and without skipping emitted records, that a padded account code still matches after trimming, and that bMarcaGeral is restored once the helper returns.